When a parent's session ends, the app keeps no record of how it ended. It cannot tell whether she chose to sign out, was signed out because another account signed in, or was signed out because the server expired her session. So when someone signs in, screens cannot tell whether this is the same parent coming back after an expiry, and they cannot safely ask again for what the expiry cut off. The wanted outcome: every sign-out records whose session ended and why, and announces that with its notifications. Every sign-in then knows, from that record, whether it is her return.

Today userWantLogout takes no argument. It ends the sign-in, posts will/did-logout with only the user's JSON, and clears storage. userWantLogin signs out a different account first through that same call. The risk-control handler also calls it when the server rejects the session. Nothing separates these three causes, and nothing survives the sign-out to say who left. A screen that loses a load to an expiry therefore cannot know, at the next sign-in, that the same parent is back and the load is worth asking for again.

I'll give userWantLogout a kind parameter that defaults to a chosen sign-out, so existing callers keep their meaning. The risk-control path passes Expired, and the switch inside userWantLogin passes Replaced. The record is written before the will-logout post, because observers cancel requests during that notification and must already see how her sign-in ended. The record also goes into both logout notifications' user info under its own key. On sign-in, I settle the herReturn_ flag before posting will-login: it is true when the same parent signs in over herself, or when the last end's rule says this user ID is a return. It is stored rather than recomputed, because a cancellation from her earlier session can land after her return, and it must still read true. Recomputing from the record alone would also break the over-herself case. Every sign-out resets the flag.

Edge cases: signing out with nobody signed in changes nothing, including the record. u2 replacing u1 records u1 as replaced, which is not a return. A user who signs back in after a sign-out she chose is not a return either. The table test walks all of these. It checks the notification sequence, the record carried in the notifications, and isHerReturn as each observer sees it. forgetSignInEnds lets tests that share a process start clean.